The QUORVEL_THUMBNAILER environment variable lets you point the library at a different thumbnail helper. Today a relative value would be looked up against whatever folder the process happens to be working in, so the helper that runs depends on the current directory. That is fragile and surprising. A relative value should never start anything, even when a matching helper sits in the working folder. It should give no thumbnail and log one line saying the helper cannot be started because its path is not absolute, in the same way a missing helper is reported now.

Right now the helper is chosen once per process, and the variable, when set, is probably used as is. The only behaviour pinned down for a bad value is the missing-file case: nothingMadeWithAMissingHelper points the variable at /nonexistent/quorvel-thumbnailer. It expects an empty ThumbnailResult, a single log line, and the message "cannot be started (No such file or directory)". Nothing checks what happens with a relative name. A relative name would resolve against the working directory when the helper is launched, so a file with that name in the wrong folder could be started.

I want to refuse a relative value when the helper is launched. It should be reported through the same cannot-be-started path, with "its path is not absolute" in the parentheses where the errno text usually goes. I could resolve the relative value to an absolute one instead, but the result would still depend on the current directory. Refusing it keeps the rule simple: only an absolute path is ever started. The change to the production side, wherever program() and the launch code live, still needs a look to find the right spot for the check. It has to happen before any exec, and it has to produce exactly one log line.

The test needs to show that the refusal is real and is not just a missing file. So the child process will create helpers/quorvel-thumbnailer inside a temporary folder by copying kBuiltHelper, chdir into that folder, and only then set the variable. Setting it after the chdir is fine because the helper is chosen once, at first use. Without the check, the relative name would find a working helper and produce a thumbnail, and the test would fail. If chdir fails, the child returns false and exits with code 1.

I'll turn the helper function into nothingMadeWithTheHelperNamed, which takes the name. The test loops over two cases, the missing absolute path and the relative one, with SCOPED_TRACE so a failure shows which case it was. Both still use threadsafe death tests, and each EXPECT_EXIT forks its own process, so the once-only choice of helper never carries over from one case to the next. I need <unistd.h> for chdir.